The vector mathematics' own 4-lane kernels need AVX2 and FMA, but the dispatcher only knows the Sse2, Avx and Avx512 levels, and families check AVX2/FMA on their own. We want AVX2-with-FMA to be a first-class level: detected, selectable, tested and benchmarked like the others.

Right now DetectWidestLevel returns Avx512 when avx512f is present, then Avx when avx is, else Sse2. A separate HasAvx2Fma caches the avx2-and-fma check, so code on the Avx level has to ask a second question to pick its own kernels over SLEEF's. Tests show the cost. The equivalence test only adds the 4-lane path when the widest level is Avx512 and the processor also reports avx2 and fma. Forcing a level through UseVectorLevel cannot tell plain AVX apart from AVX2+FMA.

I'm making Avx2 its own level, placed between Avx and Avx512. Detection checks for it after avx512f and before avx, and HasAvx2Fma goes away. ForActiveLevel takes a four-table form. A three-table overload keeps AVX-only families working by passing their Avx table again. Switches on the level need the new case; probably the transpose selection treats Avx2 like Avx. Tests should run at Avx2, and the widest-level test should expect Avx2 when avx2 and fma are present without avx512f.